If the splash screen finishes while the main window is still loading (for instance because an error report dialog runs its own event loop during startup), the app never gets past the splash and the main window never shows. Startup should continue either way.

Right now main wires Splash::continued to a lambda that shows the shell, closes the splash and calls showStartForm. The splash schedules finish after 1000 ms. If constructing or loading the shell runs a nested event loop, such as a modal error report, that timer can fire and emit continued before the connect exists. Then nothing ever reacts to it, and app.exec() sits behind a splash that has already finished. I could move the connect earlier, but the lambda needs shell and record, so it cannot be wired before they exist.

Instead I'll pull the lambda into a named proceed, connect it as before, and expose a done() accessor on Splash that reads its done_ flag. If done() is already true right after the connect, I queue proceed with a zero-delay singleShot on shell so it runs once the main loop starts. The two paths can't both fire, since finish has already happened. A test should force a modal dialog during load, probably by dismissing it through onModal, and then check that the shell window appears.